Opening the main window currently loads and draws pictures up front, including the search field's magnifier and clear-button icons. A window should come up without reading any picture. The search field's magnifier and clear button still need names for tooltips and accessibility.

Today buildToolbar names the search field's magnifier by calling setText on its QAction. It also finds the line edit's internal clear action by its private object name and renames that action too. Renaming a QLineEdit action makes the field refresh the button that shows it, and that draws the icon right away. So the window reads icon images while it is being built. The same concern applies to the list headers elsewhere, whose QLabel symbol gets a pixmap at construction; those become a widget that paints lazily.

My approach is to leave the actions alone and put the names on the field's QToolButton children instead. A button whose defaultAction is the magnifier gets "Search Photos", and any other button gets "Clear". Each gets both a tooltip and an accessible name. This also stops relying on the private action name. One edge case still needs a look: the clear button may not exist or may be hidden until there is text. The test should therefore type into the search field, check that no icon button is unnamed, then clear the field.